A failed file operation in the middle of a run can leave the change log out of step with the disk. It may list a file that was never replaced, or miss one that was. The log should list exactly the files that are converted on disk, so users can trust it after a failure.

Right now FileChangeLog::LogChange appends each line to the log at once through AppendToLog and throws EInOutError if that fails. The log write and the file replacement are separate steps, so a failure between them leaves one done without the other. I want the lines for a file held as pending and written only when that file commits, and the commit has to be undoable. So AppendToLog reports, through a new out parameter `end`, the offset where the bytes were written. A new CutLog truncates the log back to a given size, which lets me take an append back if the replacement that follows it fails. The system version opens with OpenExisting and Share::DenyWrite, truncates, then closes. The alternative of logging after the replace only moves the gap: then a file could be replaced but never logged.

The interface comment has to describe `end` and CutLog. SystemFileSystem sets `end` to the size after the end-of-text cut. On a failed write it truncates back to that same size. ConvertFormFile now takes the log and commits through it, and an unchanged form commits with an empty action. The fault-injection test wraps CutLog so it can fail too. It should check that the log keeps the earlier log as its prefix. It should also check that the new lines fall into whole blocks of lines for one file, and that they match exactly the files converted on disk, with a unit source having two blocks.